The device builds its content processors for textures, images and scene nodes, but not for sounds or sound packs. It also ignores the audio driver it is given. So a game that asks the device's content manager for a sound or a sound pack gets nothing. The device should register both audio processors, tied to its own audio driver, and a test should guard this.

Today createContentProcessors accepts an IAudioDriver but leaves the parameter unnamed, and it only adds the texture, image and scene-node processors. Any TypeCodeSound or TypeCodeSoundPack lookup through the device's CContentProcessorsManager therefore finds no processor. I mean to name the parameter and register a CSoundProcessor built with the audio driver and a CSoundPackProcessor built with the file system and the audio driver. Registering them in the shared factory, rather than in each device, means every device that uses it gets the same set. The audio driver may be null on a device without sound. Whether both processors handle a null driver cleanly still needs checking in their constructors.

The test in this file goes through the public path: createDevice with default parameters, then getContentProcessorsManager. It looks up each processor by type code and dynamic_casts it to the concrete class, so a processor of the wrong kind shows up as a failure rather than a crash. It then checks that each processor's getAudioDriver is the same pointer as the device's getAudioDriver. Both processors must also carry CategoryDevice in their category mask. That category probably lets them follow device audio events such as a driver change, and if it were dropped, a swapped driver would silently leave them stale. As with the content-manager test, a LogCapture keeps the output quiet and the device is dropped at the end.